Turning on the new Exact Form option makes every answer also work out its exact form next to the decimal. The calculation benchmarks cannot show what that costs. Today they cover only the numeric entry and the polygon-area calculation. I want a benchmark that times each figure's calculation on its own, with exact forms off and on, so any slowdown can be seen per figure.

This benchmark file covers numeric entry and calculatePolygonAreas, but it never runs a figure's calculate through the catalogue. The window-level benchmark gets a calculateExactForms case that times a full CALCULATE click with exact:0 and exact:1. A click also builds widgets and draws labels, so it cannot separate the cost of the exact forms from the rest. I'll add figureCalculation. It takes figureCatalogue()[range(0)] and labels the run with the figure's caption. It calls figure.calculate(fields, 0) directly. To match the other file, it uses forEachFigure and ArgNames {"figure", "exact"}, which probably means including benchprogram.h.

The fields come from option 0's given quantities that have a letter, filled 3, 4, 5 and onward. Where givenFields limits how many are typed, the extra fields are left empty. setExactForms is global state, so it has to be set before the loop and reset to false afterwards, or the next run inherits it. A test should confirm exact:1 yields forms without altering decimals.